An ALTER TABLE that adds or drops a field is slower than it should be. The cause is the hashing of index keys: the digest of an index's entries hashes every key of every carried tag twice, and that general-purpose string hash takes about a fifth of the run. Key hashing should get much cheaper. The digest should work as it does now, detecting when the added entries differ from the entries read back, and restructuring large tables should take noticeably less time.

Right now EntryDigest::add wraps the key bytes in a std::string_view and runs std::hash over it. It XORs the result with mix(record), mixes again, adds that to sum_, and bumps count_. The comment I'm writing says this runs twice per entry of every carried tag, and that this string hash is a fifth of an ALTER TABLE. std::hash<std::string_view> is a general hash, and it's tuned for neither speed nor short binary keys. The digest only needs a decent 64-bit spread that's cheap per byte.

I'll write a small keyHash of my own instead of pulling in a library. It seeds with mix(n) from the key length. For each full 16-byte block it reads two 64-bit words with memcpy, which keeps the loads alignment-safe, XORs them with two fixed odd constants and the running hash, multiplies as unsigned __int128, and folds the high half of the product into the low half. The 0 to 15 leftover bytes get copied into a zeroed 16-byte buffer. The final fold XORs in the remaining length, so keys that differ only in trailing zero bytes still hash apart. An empty key gives a zero-length tail, and memcpy of zero bytes is fine. The includes go from functional and string_view to cstring. unsigned __int128 ties the code to GCC and Clang, so that's probably worth checking against the build targets.

The digest's values change. That's harmless as long as both sides are computed with this same code and nothing persists them, and I should confirm that. A test should pin down that equal key and record sets give equal digests in any order, and that a changed byte, a changed length, a changed record, or a key longer than 16 bytes alters the digest.